Filling a long message with many placeholder values is slower than it needs to be. For each placeholder, every hot part of the text (the pieces near "#]" markers) gets a full replacement search, even though most placeholders appear in no part at all. Cold stretches already skip that search cheaply when a byte of the placeholder is known to be missing, but hot parts do not. Hot parts should get the same fast rejection, so that fills with many unused placeholders over large texts stay cheap, and the output must stay exactly the same.

Right now the replace step in FillText walks every string in hot_ and calls text::ReplaceInto on it. When that reports a change, it swaps the result in from scratch_. ReplaceInto has to scan the whole part just to learn that find is absent. The cold side already has a better path. Each Cold keeps a 256-entry table of Known values, filled lazily, one memchr per byte value. If any byte of find is known to be absent, the cold stretch cannot contain find and the search is skipped. Long messages with many unused placeholders spend their time on the hot scans, which have no such filter.

I'll pull the cold byte check out into a static helper that takes a table, a text and find. The cold-side test calls it, and the hot loop calls it too, so both use one rule. For hot parts I need a table per part. Cold carries its table inside the struct, but hot_ is a plain vector of strings. Changing its element type would touch every place that builds or reads hot_, so a parallel vector, hot_has_, is the smaller change. It is assigned fresh tables wherever hot_ and cold_ are rebuilt.

Unlike cold stretches, which are views into the caller's text and never change, hot parts are rewritten by each replacement. After a successful swap the old answers are wrong, because the new content may hold bytes it did not before, or lose some. So that part's table is reset to kUnknown. Parts that were not rewritten keep what they learnt. As a guard I resize hot_has_ to hot_.size() at the top of the loop in case something else reshapes hot_. Resize keeps existing entries, though, so if anything other than the rebuild or this loop ever changes a part's content, its stale table would survive. That needs checking. An empty find already returns early, so the helper never gets an empty needle. A needle with no bytes would pass the check anyway.

Tests should pin down a few things. The output must be unchanged. A placeholder that shares no byte with a hot part must leave it alone. The key case is a value inserted by one replacement that introduces a byte a later placeholder needs. For example, filling X with a value containing "#" and then replacing something made of bytes that only appeared through that value must still find it. That would fail if the table were not reset.